Saving a very large book is slow. The whole file, hundreds of megabytes, is encoded in one pass on one thread before any of it reaches the disk, and every text goes through a full encode-then-copy even when it is plain ASCII. I want large books to save noticeably faster. The file should be able to go to disk while the rest is still being encoded. The result must be unchanged: the bytes on disk, the stamp kept for them, and the reason given for a text that cannot be saved must all be exactly what one whole-book pass produces today.

Today `EncodeBook` reserves the full buffer, advises huge pages and blank-fills it. One `RecordWriter` then fills the header, the accounts and every journal entry in order. For each text, `Put` calls `codec_.Encode` into the scratch `encoded_` string, checks the width and copies the result into place. So every date, amount and key pays for a full encode and a second copy, even though they are ASCII and the code page holds them byte for byte. Only after the last entry is the finished string handed back to be written.

I'll speed up `Put` first. If a text is ASCII, which a word-at-a-time OR over the bytes can check, and it fits the field, it is copied straight in. Otherwise I encode straight into the field with `EncodeInto`. Only a text that does not fit goes back through `Encode`, so the refusal reason stays worded exactly as before. A failed direct encode may have left partial bytes in the field, so I blank the field before falling back. The original-bytes path also writes through the new placement helper.

To split the work, `RecordWriter` must write into a buffer that starts at some record other than 1. It will hold a pointer and a first-record number, and `Target` will let it move to another buffer. I'll pull the head-and-accounts encoding and an entry range `[first, end)` out into their own functions. `EncodeBook` and a new piecewise encoder can then share them.

In `EncodeBook`, a journal of at least `kEntriesEncodedInTwo` entries is split at the halfway point. A second writer on a second thread encodes the later half into the same buffer, since the record ranges don't overlap. The order of refusals matters. I always wait for both halves, and I report the first half's reason if it failed, so the earliest bad entry is named, as one pass would. There is one exception: the `used_` bookkeeping hands out original bytes in record order, so a book with any `originalBytes` must stay on one pass. If `std::async` throws `std::system_error`, I fall back to one pass rather than fail.

`EncodeBookInPieces` makes the header-and-accounts piece, then makes entries in pieces of `kEntriesPerPiece`. Each next piece is built on a second thread into the other of two slots while the taker consumes the current one. When original bytes are present, one writer is re-targeted piece by piece, with no async, to keep the record order. If the taker refuses a piece, I wait for any piece still being made and return a default outcome, which is not Saved. A book with no entries yields only the head piece. The save path probably also needs an incremental hash, so the stamp can be computed as the pieces go by. And since a write failure can now happen before a bad text is found, the save should still name an unsavable text ahead of any disk error. That part of `SaveBookFile` still needs a look.

Tests should check several things for a multi-piece book, a book with original bytes in a late piece, and a book with no entries. The concatenated pieces must equal `WriteBookBytes`, and the saved file and its stamp must match the whole encoding. A taker that stops after two pieces must be given no more. For both encoders, a refusal in the later half or the last piece must be named by entry number, and when both halves fail the earlier entry wins. A round trip with non-ASCII descriptions must read back as the same journal.